On the Pad Settings page, the five sound names are plain labels. A long name is simply clipped, and there is no way to read the whole of it. These names should be cut off with an ellipsis when they do not fit, and show the full name as a tooltip, as the pad labels already do. The census of the form's widgets needs to count them correctly.

The census test holds an exact count per class. Today the five sound-name labels of Pad Settings are counted as plain QLabel, which gives 196. Once those five become ElidedLabel, QLabel falls to 191 and ElidedLabel has to appear with 5, so the total stays the same. I note in the entry which labels they are. The layout, group box and other counts should not move, because the change only swaps the class of existing labels.

The clipped-text check in the other test file needs the same care. Any label that is elided on purpose, and not only PadLabel, should count as fine if its box stays inside its root and is not measured against its full text. The visibility test should also skip widgets in other windows. A helper should check the names on a page: each shown name is 16 characters, and each elided one answers a tooltip event with its whole name. The hi-hat wave names get long values so that elision really happens there.